Choosing Help in the menu (or pressing the Help shortcut) currently sends users off to a web page. That fails offline and may not match the installed version. Help should instead open the guide that ships with the program, inside the app, and close with Escape.

Today TessaryCommands connects helpAction to a lambda that hands a fixed web address to QDesktopServices. The Help menu therefore depends on a browser and a network, and on the page matching this build. I want the guide bundled and shown in our own window. TessaryCommands already takes a showAbout callback from TessaryApp, so I give it a showHelp callback in the same way. That keeps the menu code free of window ownership. It also lets me drop the URL constant and the QDesktopServices and QUrl includes. In TessaryApp I add showHelp, which creates a HelpWindow lazily on first use, then shows, raises and activates it. A repeated trigger then reuses the same window instead of stacking copies.

The help pointer has to be reset in the destructor along with the other windows, before the model goes away. I expose a helpWindow() getter so a test can reach the window. The test should trigger helpAction, wait for the window to be exposed, and check that the browser text contains the guide's main sections, to make sure the whole document is loaded. It should then send Escape and confirm the window hides.